Conversions fail when the data sits in deeply nested folders. Windows refuses paths beyond its classic length limit, and such paths are common here: long Japanese folder names nested a few levels deep are enough to pass it. When that happens, creating folders, reading, writing, appending, locking, renaming, deleting and listing all fail, even though the file system itself can hold these paths. Every file and folder operation of a run should work at any depth the file system allows, including on network shares, while short paths keep behaving exactly as they do now.

Today every Windows call in this file that names a file or folder gets its path from `Wide(path)`, which only turns UTF-8 into a wide string. That covers `GetFileAttributesW`, the probe file in `IsWritableFolder`, `CreateDirectoryW`, `DeleteFileW`, both `MoveFileExW` renames, `RemoveTree`, `GetFileAttributesExW` in `Length`, the `CreateFileW` opens in `StampOf` and `Read`, and `FindFirstFileExW` in `List`. A path that long goes to the system in its classic form, and the system rejects it past the classic limit. That is the whole cause: the file system can go deeper, but we never ask for it in the form that reaches that far.

The fix is the `\\?\` prefix, or `\\?\UNC\` for a server share. That form also turns off the system's own normalisation, so I can't just add the prefix to whatever the caller hands in. Forward slashes, "." and "..", and trailing dots or spaces would then reach the file system literally and name the wrong thing, or nothing. The path has to be made full and normal first, which the existing `FullPath` (GetFullPathNameW) already does. A path already in the `\\?\` form must pass through as written, because the caller chose it deliberately.

I'll put all of this in one function, `SystemPath`, next to `FullPath` in the win32 header. It has an overload for UTF-8 and one for wide strings, since the report and window writers already hold wide paths. Paths within the classic limit go through unchanged. That keeps today's behaviour, including relative paths and mixed separators, for everything short. Only longer paths get rewritten.

Another design would convert inside `Wide` itself. But `Wide` is a general text conversion, and it probably also carries strings that aren't paths. So the choice belongs at the call sites, and this file swaps its `using win32::Wide` for `using win32::SystemPath`. The same replacement is needed wherever else a path reaches Windows. That means the append and truncate opens, `CreateNewFile`, the lock file, and the `_wfopen` calls for the test report and the window's `WriteWhole`. I should still look for any other `Wide(...)` call that is really a path. One detail: `List` joins "*" before converting, so the wildcard ends up inside the prefixed path. That is allowed, and the test checks it.

Edge cases. `IsWritableFolder` builds its probe name before conversion, so it may cross the limit only because of the appended name, and the conversion covers that too. `RemoveTree` converts once and reuses the wide string for `SetFileAttributesW` and the rest. For the UNC case, the `\\server\share` part must map to `\\?\UNC\server\share` and keep no double backslash. Whether the threshold is measured on the wide length or on the UTF-8 length matters a great deal for Japanese names, so I'll measure on the wide string the system actually sees.

Tests should fix the mapping directly. A short path comes back unchanged, slashes and all. A long drive path with "/", "." and ".." comes back normalised and prefixed. A long UNC path gets the UNC prefix. An existing `\\?\` path keeps even a trailing "\.". Then an integration test should nest Japanese-named folders past 320 characters and drive every operation through them: create, replace, read, length, list, commit a boring folder twice, append, sync, lock, rename, delete, create nested folders. Cleanup should go through our own `native::RemoveTree`, because the library's removal functions stop at the classic limit.